Each servo conversion test file repeats the same scaffolding: a bit-for-bit double comparison, a parameter-name helper, a few small case structs, and a fixture with a single assertion for every conversion function. The STS tests carry the most of it. Because each file has its own copy, the copies drift, and adding a new conversion table takes more boilerplate than cases. I want the table-driven checks (raw to double, double to raw, raw to integer) to share one definition across the conversion tests. Every case and expectation must stay the same, including exact bit comparison, so that -0.0 and 0.0 still count as different.

The STS test file currently defines its own `same_bits` (a `std::bit_cast` comparison of two doubles), a templated `case_name`, and the constants `kInf`, `kNaN` and `kPi`. For each conversion it also has a struct, a `TestWithParam` class and a one-line `TEST_P`: `ToStepsCase`/`RadiansToRawI16`, `FromStepsCase`/`RawI16ToRadians`, `CountCase`/`RawToStepCount`, a reused `CodeCase` for `RawToOffset`, and `SpeedReadCase`/`RawToGoalSpeed`. The SCS0009, XL330 and AX test files repeat the same pattern with their own structs. Only the function under test and the value types differ.

I'll add a shared test header in a `cases` namespace. It will hold the constants, three fixtures (`RawToDouble`, `DoubleToRaw`, `RawToInt`) and the helpers `decoding<fn>`, `encoding<fn>` and `converting<fn>`. Each helper takes the function as a template argument, along with a braced list of {name, input, expected}, and produces the parameter generator. A single non-template `case_name` will name the instances. This lets every table become one `INSTANTIATE_TEST_SUITE_P` call. I prefer this to a shared struct with a virtual call or a `std::function` field: binding the function at compile time keeps the tables plain data and keeps each expectation tied to the right function. The raw fields have to be wide enough for every signed and unsigned width these files use, including `int16_t` -32768, 0xFFFF, and the `int32_t` min and max in the XL330 tables. Those values must arrive unchanged after conversion to the declared argument type.

The decoding fixture has to keep the bit-exact comparison, not `EXPECT_EQ` on doubles. The goal-speed table has `minus_zero` mapping 0x8000 to -0.0, and the step-to-radians cases depend on the last bits from the operation order. Under `==` the `minus_zero` case would pass even if it were wrong, because -0.0 and 0.0 compare equal. I'll keep the explanatory comments, such as the operation-order note and the "low 12 bits" note, as plain comments above the instantiations, since the descriptive `TEST_P` names that used to carry them go away.

Some tables in this file still need their own fixtures: `OffsetToRaw`, `OffsetToRawRefuses`, the `SpeedCase` table for goal speed, and `SignMagnitude`. They still need a templated name helper. With `using namespace cases` in effect, a local template called `case_name` would clash with the shared one, so I'll rename the local one to `name_of` and use it only for those tables. `RawToOffset` reused `CodeCase`, which lists the value before the raw. `RawToInt` takes raw first, so every row of that table swaps its two numbers. I must check each swapped pair carefully, for example `minus_zero` as 0x0800 → 0 and `beyond_with_bit_11` as 0x2800 → 2048.

The test IDs change as well. Something like `Sts/RadiansToRawI16.TruncatesAndSaturates/zero` becomes `StsRadiansToRawI16/DoubleToRaw.…/zero`, with the instance prefix carrying the function name. Prefixes must be unique across the linked test binary, which is why they gain `Sts`, `Scs` and `Xl330` style names. Any gtest filters in CI scripts probably need a look. The other conversion test files move to the header in the same way, and the test build target must see it.

The shared fixtures must pin down a few things. Decoding fails when expected and actual differ only in the sign of zero. Encoding compares the integer result exactly, including the saturating cases (`-kInf` → -32768) and `kNaN` → 0. Conversion keeps the low-12-bit behaviour. Every existing case name and value carries over unchanged, so the number of cases per table stays the same.